When an operator types a number with more decimal places than its column keeps, the grid shows and stores the value rounded to the column's places. The exactness check, the column's validation rule and the item-changed hook, however, all still see the digits as typed. So a line's amount can be computed from a quantity or price the database will never hold. The stored line then fails to read quantity × price = amount, and document totals drift from the sum of the stored line amounts. Every check and rule should work from the value as the column keeps it.

In setText, once the input is parsed I build typedValue with toValue, and that already reflects the column's places. Everything after it still uses the raw text, though. The storesExactly check reads Value(text), and the comment there even says the typed digits count, not only those the places keep. The rule runs with editText_ set to text, and itemChanged_ receives text. A hook that works out an amount from a quantity and price therefore multiplies unrounded figures, while the cell itself keeps the rounded one.

I'll derive a "taken" string and use it in all three places. For a Decimal column with a non-null value, I parse the text. If its scale is more than c.type.size, taken becomes typedValue.toString(). Otherwise taken stays as the typed text, so ordinary input reaches rules and hooks exactly as before and keeps its formatting. I considered passing typedValue.toString() every time. I rejected it because I only want a change when rounding actually happened. Number columns and null entries are left alone. The refusal message through standardMessage still quotes the text as typed, which seems right because that is what the operator entered.

The exactness check now tests the taken value. A long fraction that rounds to fit the column is no longer refused, while a value that stays inexact after rounding still is. Elsewhere the save path and the grid updater move toward fitting values to their columns, and this edit path should agree with them. A test should type 0.5 and 0.3333 on two lines and confirm each stored amount is 0.1667 and the header total is 0.3334. I also want a test that typing extra places into a price feeds the rounded price into the hook's amount.